When a volume is opened for writing, the compressor is not told how much a reader's media buffer holds. So a compressed unit can come out that decodes to more than that buffer. Every block written must decode whole into the reader's buffer, whatever compression method is used.

In init_fdlogic, after the general init_cvcompr call, there is a second call that runs only for FDLOGIC_CMD_READ. It reinitialises the compressor with vol->comprid and vol->comprhistory. On the write path nothing tells the encoder how large a decoded unit may get. write_stream does cap each block's input at mediabuffsize minus uncompressedblockoffset, and it has a check after encoding. Even so, the encoder itself has no notion of that bound. The fix is to give the encoder the bound when writing, by calling set_cvcompr_unitbound with vol->mediabuffsize, so it ends each unit there on its own.

I keep the cap and the check in write_stream as a safeguard for any method. I only update their comment. Reads keep the plain init_cvcompr call they used before, and any other command now gets that call too. I still need to check that set_cvcompr_unitbound also initialises the history the way init_cvcompr does, or writes may lose that setup. A test should write data that compresses well, more than mediabuffsize, and check that each block decodes to no more than mediabuffsize.